When a stream from the native file system is closed explicitly and then destroyed, its descriptor may get closed a second time. If another file opened in between has received the same descriptor number, that file is closed from under it and its reads fail. A stream should never close a descriptor after its own close, so that lists opened one after another stay usable.

The tool closes a list and then opens the next one. POSIX gives the lowest free descriptor, so the new list almost always gets the number the old one just released. I expect the stream's destructor still closes its descriptor when the stream is dropped, probably because close() does not forget the descriptor. The later destruction then closes whatever file now holds that number. The fix is for close() to let go of the descriptor whatever the system call returns. A close that fails with EIO has still freed the descriptor; the existing close-eio fault works that way. Retrying it or closing it again in the destructor would hit the same reuse. I keep the destructor closing streams that were never closed explicitly, so error paths do not leak.

The test has to force the reuse. It opens list A and closes it explicitly, then opens list B, which should take the same number. Then it destroys A's stream and reads B. The read should report no error and return "second". It needs array and string for the buffer and the comparison.